The test Recorder that captures what the batch driver records gets its trimming tasks reported from the workers' threads. Its task list is appended to without synchronisation, so concurrent reports can race and corrupt or lose entries. The recorder needs to accept task reports from several threads at once, and tests must still be able to read the recorded tasks reliably.

Today the Recorder test double implements qv::IBatchRecorder and pushes each reported task's source path, file position and qv::StatusOf result onto a plain std::vector in RecordTask. If the batch runs trimming tasks on worker threads, RecordTask can be entered by more than one thread at a time, and two concurrent push_back calls on the same vector are a data race. I'll add a std::mutex member and take a lock_guard around the push_back, with the matching <mutex> include. I'm leaving RecordSkipped and RecordRefusal as they are, since they probably come from the driver's own thread, though that is worth confirming.

I'm not locking reads of tasks. I'll note in the class comment that tasks arrive from the workers' threads and should only be read once the batch has ended, when the workers are done. A test with several sources and more than one worker should check that every source shows up exactly once in tasks, with the status the test expects for it.